Some tools need to load a host file whose own name is not a plain 8.3 name, or that sits outside the data directory. Today DOS file calls cannot reach such a file at all. Runners should be able to give such a host file a plain DOS name in the current directory, so those programs can open it.

Right now Resolve rejects anything that fails IsPlainDosName. It then scans data_dir_ with a directory_iterator and compares upper-cased filenames. A file with a long or odd name, or one stored elsewhere on the host, can never be found. The runner already knows the host path it wants, so the plainest fix is to let the caller register an alias. I'll add a MapName method that stores pairs of an upper-cased DOS name and a host path in a small vector. Resolve checks this list before scanning the directory. I'm not copying or symlinking files into data_dir_, because that would touch the host filesystem.

Mapped names win over a same-named file in the directory. The lookup happens after the IsPlainDosName check, so the alias itself still has to be a plain 8.3 name. Matching is case-insensitive because both sides go through Upper. The vector needs a <utility> include for std::pair. A test should map a mixed-case name to a file outside data_dir_ and open it through DOS. It should also check that the mapping takes precedence over a same-named file in data_dir_.